The window-wide Enter-as-Tab behaviour takes the Enter key from every focused widget except text edits and buttons. Some widgets need Enter for themselves, for example probably an editor inside the data grid that applies a filter on Enter. Today those widgets never see the key, because focus just jumps to the next field. A widget should be able to declare that it handles Enter itself, and the filter should then leave it alone.

Right now `EnterAsTab::handles` accepts a target when it belongs to `window_`, is the current focus widget, and is not a `QTextEdit`, `QPlainTextEdit` or `QAbstractButton`. Every other widget type gets Enter turned into a move to the next focusable widget. One option is to extend that `qobject_cast` list, but that ties the filter to particular widget classes. It would also catch plain `QLineEdit`s, which should still move on Enter. What I need is a per-widget opt-out that the filter does not have to know about. So I'm adding a dynamic property, named by a `kOwnEnter` constant. `handles` checks it on the target before the type checks. When `property(kOwnEnter).toBool()` is true, it returns false and the key event goes through untouched. An unset property gives an invalid variant, whose `toBool()` is false, so existing widgets behave exactly as before. Only the focused widget itself is checked, not its parents, so the property has to be set on the widget that actually takes focus.

While I'm in this file I'm moving the opening braces onto the function lines and rewrapping the return expression, to match the formatting used elsewhere. A test should cover two cases. A focused widget carrying the property keeps focus and receives Enter. The same kind of widget without the property still advances focus.